The all-digits check for a numeric PORT is written twice, once for argument validation and once when the link opens. An overlong digit string parses as 0, so opening can target port 0. Both places should share one rule, with overflow treated as out of range.

Today main checks PORT against a ^[0-9]+$ regex and rejects it unless it lies between 1 and 25. Link::open repeats the same regex and then calls m_session.open(m_port.toInt()) for digits, or the string overload otherwise. If a digit string overflows int, toInt silently returns 0. Main rejects it only because 0 is below 1. Link::open, though, would pass 0 straight to the session. Two copies of the rule can also drift apart.

I want one helper, declared in the cli header and defined next to Link, that returns std::nullopt for anything that is not all digits. For an all-digit string it returns the parsed value, or INT_MAX when toInt reports it does not fit. Mapping overflow to INT_MAX rather than 0 keeps it clearly out of range in main's 1 to 25 check. That also lets me drop the QRegularExpression include from this file. A test should cover "3", "0", "26", an overflowing digit string, and a device path that is not all digits. The overflowing case should be rejected, and the device path should fall through to the string overload.